Files encoded with check words (for example with lame -p) do not get their encoder information read: the player misses the delay and padding, so gapless trimming fails, and the catalogue misses the frame count. The player and the catalogue should find the Xing/Info header in the same place, the place where LAME writes it.

Today `ReadEncoderInfo` takes the `MpegFrame` and looks for "Xing" or "Info" at 4 bytes, plus 2 when `format.crc` is set, plus the side information. That is the cause: LAME writes the header right after the side information even when a check word is present. The catalogue's length code made the same assumption, and the player has its own copy of the parsing, including its own big-endian and ID3v2 helpers. Fixing the offset in both places would keep the duplication. I'd rather have the player use the catalogue's shared encoder-header reader, so both sides agree on where the header sits and what it holds. That lets the function drop the format parameter, and every caller needs updating.

Several edge cases need care. A VBRI header must still give nothing, because the decoder plays that frame as ordinary audio. A header frame count of 0 becomes -1, meaning unknown. Delay and padding come from the shared reader, so I still need to check how it gates the LAME extension on the encoder name, which the old code did. Tests should cover CRC frames with the header at 36 for stereo and 21 for mono, confirm that a header placed after the check word is no longer recognised, and pin down that VBRI gives nothing.